Several source and test files, including the site-download code, no longer match the project's formatting style. Lines run longer than the wrap width the style now sets. Short `if` and `while` bodies sit on the same line as their condition. One-line function bodies and template headers are laid out differently from the rest of the code, and trailing comments use two spaces before `//` instead of one. Please reformat these files to the current style with no change in behaviour, so that format checks pass and later changes show only real edits.

Today the site-download file is laid out for a wider line than the style now allows. Several declarations fill the full width: the signature of `ReadBytes`, the `for` list in `TSiteDownload::Clear`, the `ReadFixed` calls in `LoadFile`, and the `writeSlot` lambda. Short guards such as `if (!v) return true;` and `if (error) *error = ...` sit on one line. `HexOf` puts its `template <size_t N>` on a separate line. Closing namespace comments and trailing remarks like the one after `deleteKey` use two spaces before `//`. The other files that change alongside it, the text helpers, the site-download tests and the CLI process tests, have the same habits. That points to a project-wide style setting, not something peculiar to this file.

The cause is probably a change in the formatter configuration rather than any drift in the code. Lines that fit before now pass the width limit. The short-statement and template-header rules have changed too. So I treat this purely as a formatting pass. I run the formatter over each file and review the result, instead of hand-editing the spots that look wrong. Hand edits would miss cases and would disagree with the tool the next time anyone saves the file.

A few places need a look after the formatter runs. In `kAlways`, the six entries now pack two per line. In `kRead`, the columns get more padding so that the second entry on each line lines up, even though the `Notepad File` row stays as wide as before. The two trailing comments on `deleteKey` and `eraseSection` no longer fit beside their calls. The formatter breaks the argument onto its own line and keeps the comment after it. That reads worse but stays correct. Moving those comments above the statements would be a wording change, and I keep this pass free of those. `HexOf` now opens on the template line and wraps its return expression. The error-message strings themselves must stay as they are, because the tests compare against their text.

I also watch for anything that could change meaning. Splitting `if (!v) return true;` onto two lines without braces is fine, since each body is a single statement. Wrapped boolean chains such as `ini.writeString(...) && stored` keep their order and short-circuiting. Wrapping the `SecondMonitorHeader` and `TimeOfDownload` conditions inside `LoadFile` only moves the `FileName, error` arguments to a new line. None of the slot tables change their entries or order. So the save layout, the read order and the stale-section erasing all stay the same.

The test files get the same treatment. In the site-download test, the `OddHex` case splits across two lines. The loop that fills `StatusLoggerHeader` and the guarded `Write` call gain line breaks. Trailing comments lose a space. In the CLI process test, the long `SimProcess` argument list and the `EXPECT_EQ` on the output paths wrap. None of the expected strings change. The text-helper file also changes: `Latin1` gets a full body, and the one-line `while` loops in `SplitCells` break. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

For checking, there is no new behaviour to pin down. The existing tests are the guard. The save-and-load round trip, the test that keeps foreign content and drops stale slots, the bad-or-missing-file cases and the CLI download comparison should all still pass without edits. Running the formatter a second time should produce no further changes. That shows the files now match the configuration and keeps any format check quiet.